The bits of the engine's mode word are spelled out again in many places. Some files compare the mode against bare literals such as 1 and 0. Several files declare their own private copies of the fraction and polynomial bits, one pair under different names, and the calculator header keeps yet another set. That makes it easy for one site to drift from the others and hard to see what "mode == 1" means. The wanted outcome is one shared definition of the mode bits that every caller uses by name, with no behaviour change.

In the matrix row and column operations, the rule builders compare the mode with literal values. `rowScaleRule` picks a reduced fraction rule when the mode is exactly 1 and a decimal rule otherwise. `rowAddRule` reduces when the mode is 1. `exactRule` checks `flags == 1`. `addLine` chooses fraction addition whenever the mode is not 0. Elsewhere the same bits are written as `mode & 1`, or as local constants like `kFractionBit`, `kFractionFlag`, `kPolynomialBit` and `kPolynFlag`, and the calculator header has its own `kFractionBit`, `kPolynBit`, `kComplexBit`, `kCmdBit` and `kPaintBit`. These are all the same numbers under different names, which is the problem.

I am replacing every literal and every local copy with one shared set, probably living in the interpreter state header that the calculator header now includes. I am also adding a name for the plain numerical mode, zero, so that comparisons against 0 say what they mean. I keep the comparisons exactly as they are. The scale and add rules still test equality with the fraction bit, not a bit mask. So a mode with the fraction bit and other bits set still takes the decimal route in `rowScaleRule`, and `addLine` still tests "not numerical". Turning these into mask tests might be more correct, but it would change results, and that is a separate question. The `rowScaleRule` body becomes multi-line only because the longer names no longer fit on one line.

Every file that dropped its local constant needs the shared header in reach, which still needs checking at each site. That includes the solver and the evaluator driver, and the fuzz target and the linear program echo need to see the shared constants too. The shared values must match the old ones exactly: fraction 1, polynomial 2, numerical 0. A test should pin this down by checking that matrix row scaling and addition in fraction and numerical modes give the same texts as before.